Quantities typed into Solve can't use pi. Entering "pi/2" or "π/4", for example as the upper bound for an angle, isn't understood, so the user has to type out 1.5708 by hand. Typing "pi" or "π" as a word of its own should read as the number π. A word that merely begins with those letters, such as "pint2", must still be left unread.

Right now the primary parser tries a number via scanNumber. Failing that, after a space it tries constantAt, the longest constant name or symbol that ends a word, and then units. Nothing there knows pi, so "pi/2" falls through and fails. Making pi a Constant entry would drag in the constants-of-nature path with its unit lookup, and pi is really just a number. So I'll add a small check, piAt, placed before the constant lookup and also guarded by afterSpace. It matches "π" (one character) or "pi" in any case (two characters). It accepts the match only if endsWord holds right after it, meaning a space, a times sign, '/', '^', ')' or a superscript. On a match it advances m_pos and sets the value to std::numbers::pi. It also sets m_constant, like the existing constant path, so the rest of the parse probably treats it the same way. The change also needs the <numbers> header.

The endsWord check is what keeps "pint2" unread and stops pi from grabbing the start of a unit name. Tests should cover "pi" alone, "pi/2", "π/4", "Pi rad", "pi*0.5", and a failing case for "pint2". The documentation screenshot can then use "pi/2" as a bound.